The way a sweep's jobs are ordered is buried inside the UI's sweep runner. The runner works out which plan, which combination and which target each job number means, round by round and plan by plan, and dedupes targets by position. Nothing outside the window can use that order, so other code that runs the same plans, probably including the browser build, would have to copy the arithmetic and could drift from it. The job numbering should live in the experiment layer, where any runner can share it. The UI's results, and the order they arrive in, must stay exactly as they are.

Today `SweepRunner::start` builds its own tables before it launches the scheduler. For each plan it records `firstOfPlan`, the plan's first position within a round. It adds to `roundSize` the plan's `CombinationCount` divided by its seed count. Through a `std::map` keyed on `(x, y)` it collects each distinct target once into `targets`, in first-seen order. It also keeps `slot`, which maps a plan's own target position to a place in that shared list. The job lambda then turns a job number back into a run. It takes `round = job / roundSize` and `offset = job % roundSize`, and finds the plan by `upper_bound` over `firstOfPlan`. It rebuilds the combination index as `(offset - firstOfPlan[plan]) * seeds + round`, with the seed varying fastest. Last, it reads the target from `slot` using `(index / seeds) % p.targets.size()`.

None of this is UI logic. It is the definition of what "job j" means in a seed-major, round-by-round sweep. Because it sits in a lambda inside the window's runner, anything else that must walk the same plans in the same order has to repeat it. The rounds posted to the window depend on exactly this order. So I want one definition in the experiment layer, a class built from the plans. It keeps the precomputed tables and offers `roundSize()`, `targets()` and `At(job)`, which returns plan, index and target together. I prefer a class over a free function taking the plans each time. The tables should be built once per sweep, not per job, and the lambda calls `At` on every job from many workers. I expect the class to be read-only after it is built, but I still need to check that it holds no mutable state.

`Shared` then holds that order in place of `firstOfPlan`, `roundSize`, `targets` and `slot`. The order probably has no default constructor, so `Shared` gains an explicit constructor that takes it by value and moves it in. `make_shared` gets `RoundOrder(plans)`. Order matters here: the order has to be built from `plans` before `plans` is moved into `s->plans`. That holds, because the order is built as `make_shared`'s argument, before the move on the next lines. The seed count still comes from `plans.front().seeds.size()`, and the `plans.empty()` guard still protects that call.

The other uses follow from this. `optimumOnce` and `optimum` are sized by `order.targets().size()`, and the `call_once` body reads the target from `order.targets()`. The job count given to `RunInOrder` becomes `order.roundSize() * seeds`, and the round-complete test uses `order.roundSize()`. If `At` hands back the plan as an `int`, `FinishedRun` can take it directly and the cast goes away; indexing `plans` then needs a cast to `size_t`. The `<map>` include is no longer needed here. The comment on job order should shrink to a pointer at the new type, so the full explanation lives in one place.

The old code assumes that every plan has the same seed count, since `seeds` comes from the first plan only. The new type should keep that assumption. It should not quietly change how a plan with a different seed count is divided. Dedupe must still be by `(x, y)` in first-seen order across plans, because `optimum` is indexed by that position. A plan that repeats a target, or two plans sharing one, must still map to one slot.

A test of the new type should pin its output to the old formulas. Use several plans with different combination counts and overlapping targets. Then check `At(job)` for every job up to `roundSize() * seeds`. It should match the old plan, index and target, especially at plan boundaries within a round and at round boundaries. It should also check `targets()` length and order. The UI path itself should post the same rounds as before.